The test fixtures, benchmarks and screenshot tool share one process-wide simulated transmitter and one global set of windows. Each fixture has to reset that simulator before it runs. I want each caller of RunProgram to own the windows and the simulator it runs against. That would remove the hidden global state between runs and make it clear who owns what.

Right now the screen-journey fixture's SetUp calls sim::simReset(1) so the global simulator starts fresh. RunProgram then builds its windows into a global ProgramWindows that the IntroForm and MainForm aliases point into. The same pattern appears in the other journey fixtures and in the startup benchmark, which also wires setHidPort to the global sim port. The cause is that the HID port and the windows are singletons, so every run depends on the reset order. CreateWindows is becoming CreateWindows(windows, port). ProgramWindows gains a simulator pointer that is owned by whoever runs the program. A createdWindows() accessor now hands out a static ProgramWindows for tests.

For this fixture, I drop the simReset call and pass &createdWindows() as RunProgram's new last argument. RunProgram then creates the simulator when KONFIG_SIMULATOR is set, probably fresh on each call, so no reset is needed. OpenHandedConfigFile callers in other suites must also pass the windows. A test should pin down that the journeys still finish with no failures. The windows should be null again after each run, as createdWindows' comment promises. That still needs a look in RunProgram.